Very long messages in the message list are expensive to show. The whole text seems to get laid out at once, even when only a small part of it is on screen. Scrolling into such a message, or jumping to the bottom of a chat that ends with one, stalls. What I want is for a long text to be laid out only as far as the view needs. As more of it scrolls into view, whatever is already on screen must stay where it is. Jumping to the bottom must still land exactly at the end.

Right now, prepareViewport walks the rows between `first` and the bottom of the viewport and calls measure on any row whose measuredWidth differs from the current width. It records the anchor row's offset on screen so that the scroll position can be fixed up after heights change. After that first measure, a row's height in m_heights is set, and it seems to be set for the full text. I want each row's view to lay out its text lazily. On every pass, I ask it to reveal the span between the viewport top and bottom, in the row's own coordinates. It returns how far the already-shown text moved. The slot height is then rowSpacing plus layoutOf(i).height. If the slot changes or the text shifts, I update m_heights and mark the pass as measured. For the anchor row, I subtract the shift from anchorOnScreen so the visible content holds still. That is why anchorOnScreen can no longer be const.

scrollToBottom measures rows from the end until it has covered 3 * visible. Those rows now need their text revealed from the bottom up. The reveal starts at the row height minus whatever span is still missing, and ends at a huge bound. The height is then re-read before it is added to measuredSpan, so that maxScroll is right.

One more thing. A resize during an animated scroll re-measures rows at the new width, for example when the scroll bar appears, so the animation's target goes stale. In that case I call scrollToBottom(true) again. Elsewhere, partRect has to reject a negative part index, probably because a part can be missing while the text is only partly laid out. A test should check that a revealing pass leaves the anchor row's on-screen position unchanged, and that scrollToBottom ends at maxScroll with a long final message.